A hosted application can announce its address (init_app) as soon as it starts running, and the driver accepts that only from a program it counts as running. Today the driver counts a launched program as running only after the process already exists, so a fast program can announce itself first and be refused. The count should be up before the program is started, and it should come down again when the launch fails. A test should show that a program is never seen running before the driver counts it.

In TThirdPartyApp::RunWorker, the host's ProgramStarted is called from inside the callback that worker->Execute runs once the child process has been created. That sets started, and for a program that is waited on it records the pidfd. So the child already runs before the count goes up. A hosted application that sends init_app at once can reach the driver in that gap, while the count still says nothing of ours is running. The ordering is wrong, and moving the call inside the callback cannot fix it because the callback can only run after the fork.

My plan is to call host_->ProgramStarted() before Execute, in RunWorker itself. The count then has to be undone on every path. If Execute never reaches the callback, started stays false and nothing else calls ProgramEnded. So a branch for !started has to call ProgramEnded. The existing tool branch (not waitForComplete_) still calls ProgramEnded, directly or through the window watcher. The waited branch no longer needs its separate check of started and becomes a plain else that still calls ProgramEnded. The test for a missing program already expects nothing to be recorded as run. That test probably checks runs, not the count, but it is worth a look.

The test launches a tool (waitForComplete false) with a parameter that is unique to the process. A host subclass overrides ProgramStarted so that it scans /proc cmdlines for that tag. If the tag is already present when the count goes up, the order is wrong. To support that, I add a small Runs helper that walks /proc and skips entries that vanish while they are read, which needs <filesystem>. The test then waits for the program to appear, expects exactly one count and no early sighting, closes the tool, and waits until running drops back to zero.